Downloaded pages and avatars are saved under a name taken from the URL's last path segment. Two different URLs that end the same way, say on two hosts, overwrite each other's file. Any scheme is accepted too, so a `file:` or `ftp:` URL is fetched like a web one. Each URL should map to exactly one file name inside the user folder, and only http and https URLs should be downloaded.

Right now `WHUpDownloadPolicy::downloadFile` builds the local path as the user folder plus `getFileNameFromUrl(url)`. That function keeps the URL's last segment and falls back to a SHA-1 only when the segment holds '/', '\' or NUL. So `http://a/x/p.png` and `http://b/y/p.png` both become `p.png`, and the "already present, report at once" shortcut can hand back the wrong file. Nothing checks the scheme either. I leave `getFileNameFromUrl` as it is, since it probably has other callers. Instead I add a separate download-name function. The name is the hex MD5 of the whole URL's UTF-8 bytes, query included. The extension is kept only when it is jpg, jpeg, png or bmp, lower-cased; anything else gets ".img". No part of the path reaches the name.

Before I read the extension I cut the path at '?' and at '#', so `c.jpeg#frag/x.exe` still gives jpeg. I compare the scheme case-insensitively. A missing or empty scheme, as in `://h/a.png`, gives an empty result. A bare host or `a/..` ends up as ".img". In `downloadFile` an empty name logs "downloadFilePage: url is not http or https." and reports code 1. The tests pin down a table of URLs, that differing URLs get differing names, and the failed `file://` report. The transfer tests need to compute the expected stored names rather than hard-code them.